At start-up, a run that writes results opens its results path more than once. It locks the file, reads the old file for a continuation or old final values, and then reopens and truncates the path. If the path changes between those opens, for example a symlink flipped or another file renamed over it, the run can read or empty a file it never locked. The start-up should open the path only once, then read, empty and write that same locked file, keeping continuation and final-value behaviour unchanged.

Today `QorReadFile` takes the hold with `HoldResultsFile(output, name, false)`. `GetOldValues` then reopens `name` with `::open` after checking `qor_file_access`. After that, `QorReadFile` calls `HoldResultsFile(..., true)` and opens `name` again with `O_TRUNC` to write the header. The lock belongs to one open file, but the read and the truncation each resolve the path again. That gap is the cause.

My plan is to make `HoldResultsFile` return the held descriptor, or the existing one if the output already holds one. I will add `DuplicateHeldFile`, which uses `F_DUPFD_CLOEXEC`. A duplicate shares the open file, so the lock lasts until both are closed. `GetOldValues` will read through such a duplicate, and so will the writer. Reopening the path with `O_TRUNC` cannot work, because that resolution is the thing to avoid. So I add a small `Empty` helper that calls `ftruncate` only on a regular file, since a device or pipe has no length to cut. Because the duplicates share one file position, the writer seeks to 0 after emptying, and the reader seeks to 0 before reading, since a prior writer may have moved the position. A run with `noResults` holds nothing, so it still opens the path just to read. If the hold or the duplicate fails, `fileDescriptor` stays negative and the existing "Cannot open results file" error fires.

The test should count opens of the results file, probably through inotify on the directory, and expect exactly one. It should cover a new file, a run over an old file, a continuation, old final values, and a continuation with no old file. It should also check that continuation is kept only when an old file exists.